When calibrating against observed targets as well as curves, what is recorded for each evaluation is only its objective. Nothing shows which simulated target values produced that score, so a run can't be judged target by target. Evaluations replayed from an earlier run's trace are just as opaque. The bootstrap's noise scale also leaves the targets out, both their replicate variance and their count among the observed values. Each evaluation should report its targets' simulated means in the file's units, and the uncertainty estimate should account for the targets.

Today an `Evaluation` carries the stage, sample, stored values and objective, plus a flag for whether it came from an earlier trace. `Evaluator::remember` keys a bare objective by stage, sample and values, and `earlier_` maps that key to a double. So a replayed evaluation has nothing to show beyond its score. I'll add a `targets` vector to `Evaluation`, filled from the simulated shares' target means converted to the file's units. I'll also widen `remember` and `earlier_` to keep those targets next to the objective, so replayed evaluations report the same thing as fresh ones.

The interface has to change with it. Every caller of `remember`, probably the code that reads an earlier trace, must now pass the targets, so the trace format likely has to record them, and the listener's output should write them. When `score` finds cached shares, or has just simulated, it converts each of the shares' target means, using the matching entry of `against.targets` for the unit. I keep `targetRuns` out of the cache, as the departed and arrived runs already are, since only the means are scored again.

In `bootstrap_uncertainty`, the lambda formula currently sums weighted replicate variance only over observed ticks, and `n` counts only points, doubled when arrivals are present. Each target should add its weighted variance, divided by the square of its scale so it matches the objective's units. It should also add one to `n`. The bootstrap samples then need target noise drawn from the replicate runs too. The doc comment should say the variance covers targets. Tests should check that a replayed evaluation returns the remembered targets, and that adding a target changes `n` and the noise scale as expected.